Writing handicap stroke marks for a round does not quite follow the rule the rest of the program uses to decide whether a card has a net ball. A card whose handicap is not known, either because it could not be worked out or because it is a one-day card without its one-day handicap, is folded into "handicap 0" here. Every reader of a card's net (team cards, skins, standings, stroke marks, the scorecard screen) should follow one rule. Such a card should get no strokes because it has no handicap, not because it plays off zero. Stored hole values should be read the same way as everywhere else.

Today each card in WriteStrokeMarks carries its adjusted handicap plus a separate hasNet flag. The flag comes from CardHasNet(method, scores, netTotal), which only looks at the one-day case. The "could not be worked out" case (an empty AdjCourseHandicap) is handled by a separate check, and CardData::hasNet does the same thing elsewhere. At write time the code passes hasNet && adjHdcp ? *adjHdcp : 0 to StrokeMarks, so "no handicap known" and "handicap 0" become one value. CardHasNet is being widened to take the adjusted course handicap, which makes it the single rule, so this caller has to pass it. The extra flag then no longer earns its place.

I'll store a card's handicap as empty when CardHasNet says the card has no net. The empty Figure then means "no net ball, no strokes". I don't want a bool next to a value that can disagree with it. When writing, a card with a handicap gets StrokeMarks(*adjHdcp, indexes). A card without one gets every hole filled with StrokeMark(0) directly, rather than routing a made-up zero handicap through the stroke calculation. The effect for a zero count is probably the same, but the intent is explicit and doesn't lean on how StrokeMarks treats 0. Stroke indexes and scores switch from toInt to StoredNumber, which I assume is the shared reader the other files now use for stored numbers.

Edge cases: a one-day card that is incomplete but has an AdjCourseHandicap must now get no strokes. So must a card with an empty AdjCourseHandicap, even if its method isn't one-day. A normal card, including one with a zero or plus handicap, must still go through StrokeMarks. Tests should cover each of those cases and check that every no-net card gets StrokeMark(0) on all 18 holes. The remaining callers of the old CardHasNet signature and of CardData::hasNet still need updating.